The sources are not formatted consistently. Some files align trailing comments in wide columns, split template headers onto their own line, and wrap long calls and range-for initialiser lists in places the project's formatter would not choose. Other files keep short function bodies on one line or put constructor initialisers after a colon with commas at line ends. Running the formatter today produces a noisy diff across unrelated files, which hides real changes in review. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so that later format runs come back clean.

In this test file, `writeCubeDds` fills a DDS header through `words[...]` assignments. Their trailing comments sit in a wide column, and the formatter would pull them closer and align them per block, so the first run of assignments aligns separately from `words[27]` and `words[28]`. The `track` helper in the fixture puts `template <class T>` on its own line, while the formatter wants template declarations merged onto one line. The range-for over the target, volume and cube textures breaks its braced list after the second element. The formatter would instead break after the colon and keep the three casts together. All of this is whitespace. The header values (0x100F, 124, the pixel masks, 0x1008, 0xFE00), the six face colours and the assertions stay exactly as they are.

I am not hand-styling each file. I re-run the formatter over the whole tree and accept what it produces. Fixing only this file would leave the same drift elsewhere. The other places it touches are one-line functions such as `le16`, `channel`, `wrapAdd` and two destructors, which get expanded into braces. The `SpriteDrawInfo` initialiser list gets leading commas, one member per line. Long calls, including `stbi_write_png`, `D3DXCreateEffectCompiler` and the `std::memcpy` in `volumeTexel`, get rewrapped, and `releaseInterface` gets the same one-line template header. I need to check every hunk for token changes. The risky spots are reflowed expressions and lambdas, where a lost parenthesis or a reordered argument would be a real bug. Comments must move but not change wording.

No new test is needed, because the existing tests should pass unchanged. `ModeSwitchRebuildsEachDefaultPoolTextureOnce` should still see exactly one loss and one reset per texture and the same resolution message. The practical check is a build, the existing suite, and a second formatter run that reports no further changes.